On a small screen the main window and its dialogs misbehave. The log pane below the task list does not reliably show its newest line as its last visible row: not right after start, not after a task has run, and not after the log is switched off and on again. On a 1024x768 screen, some dialogs also leave the screen. The display task dialog, opened from a main window at the top edge, puts its title bar above the screen. The automatic-start dialog, which grows when "nach Update" is chosen, pushes its OK button below the bottom. Both should stay fully visible.

There are two separate complaints, and I want a test under a real window system for each. The first is about the log grid in the main window. When that grid is lower than about ten rows, it can be filled before it is shown or laid out. It then seems to stay scrolled wherever its first layout left it, not at the end. The operator has to scroll to see what just happened, which is the whole point of the pane.

I put a main-window test next to AWindowThatGrowsBelowTheScreenMovesUp. It uses one program task running /bin/true and writes thirty log lines before the window is shown. The view flags {true, true, true, true, true, false, false} turn the log pane on. It asserts the grid is 107 pixels high, so the test really exercises a low grid and not a tall one where the bug would not appear. It then waits up to three seconds for "Zeile 30" to be the last visible row. For that I use LetzteSichtbareZeile from GitterSicht.h, a small helper the log display tests also use, so both read the visible rows the same way.

The test then has to follow the log through its other paths. It triggers Aktion_SofortAusfuehren and waits up to twenty seconds for the run to end. It takes the newest line from ProtokollZeilen(). It asserts that line starts with "Start: ", so I know the run actually wrote something. Then it waits for that line to be last visible. Toggling AktionProtokoll_Schalten twice hides and reshows the pane. That is the case most likely to lose the position, since the grid is laid out afresh. I use qWaitFor rather than a plain check because the scrolling probably happens only after layout events.

The second complaint is about dialog placement. The display task dialog is centred over its parent. With the parent at the top edge, the dialog's frame, title bar included, ends up above the screen. The automatic-start dialog is placed correctly when it opens. But selecting "nach Update" makes it grow while it is visible, and nothing seems to keep the grown frame on screen. The fix in the dialog code still needs a look: placement has to account for the window manager's frame, and it has to be checked again after the dialog grows.

For a test of that I need a real X session and real key presses, so I add a case to ProgrammXTest with a 1024x768 t_XSitzung. The list holds one display task, "Anzeige". There are two cases. In the first, the main window is stored at (0,0,904,460) and ctrl+b opens "Einstellungen Lumivar". In the second, it is stored at (0,282,904,460), so it reaches 742 pixels down, and ctrl+a, Down, Down open "Automatikstart" and switch it to the growing mode. A minimum frame height of 300 in that case makes sure I measure the grown dialog and not the first one that appears. xdotool sends the keys with a 300 ms delay and finds the dialog by exact title. The test then waits until the frame lies inside QRect(0, 0, 1024, 768), and closes the dialog with Escape before closing the program.

The in-process dialog test covers every task dialog in each screen corner, against the available geometry. This out-of-process test pins down the two reported cases on a screen of the reported size, with the program's own window placement.